The Windows build of the registry layer has fallen behind the shared interface. The tree node type now hides its values and subkeys behind accessors, and the header declares a read snapshot, a function that reports why the registry cannot be written, and a cleanup of leftover temporary files. The Windows side must compile against all of this. It must act sensibly there: no snapshot state, no write problem reported, nothing to clean up.

In the Windows implementation, WriteTree copies an in-memory tree into HKEY_LOCAL_MACHINE. It walks `node.values` and `node.subkeys` directly, and treats each subkey as a `TRegNode` by value. The node type has changed elsewhere. Values are now reached through `Values()`. Subkeys come through `SubKeys()` as entries that hold a pointer, `entry.node`, so the loop has to dereference it to get a `const TRegNode&` before recursing. The rest of WriteTree can stay as it is: the key creation, RegSetValueExA, the error returns and the path joining. I only need to check that `Values()` still yields elements with `name`, `type` and `data`.

The header now declares `TRegSnapshot`, `RegistryWriteProblem` and `RemoveRegistryLeftovers`, so Windows needs definitions or it will not link. On POSIX, the snapshot caches a parsed file view, the write-problem check tests access to the directory and file, and leftover cleanup removes stray temporary files from interrupted renames. None of that applies here. The system registry is read key by key without a file to cache. It writes no temporary files. It reports access denial per key when a key is opened. So I give the snapshot an empty `State`, allocated so the `unique_ptr` member is always set and the defaulted destructor sees a complete type. `RegistryWriteProblem` returns "", and `RemoveRegistryLeftovers` returns 0. A test should check that a tree with nested subkeys and values still reaches the registry intact, that snapshots can be created and nested on Windows, and that the two functions return "" and 0.